When a time-out cancel reaches a statement just as it finishes, the outcome is unreliable. The driver manager may take such a cancel as a close of the statement's result. A finished write can then be reported badly or fail, even though it is done, and a caller that retries writes it twice. A read can look like a statement with no rows instead of failing. The wanted behaviour: a finished write never fails because of the cancel, and its count may be unknown. A read the cancel reached always fails as one past its time-out.

Today, after the statement returns, a cancel that did not return, or a cancel together with a failed return code, calls fallar(). Otherwise the code walks the results. It calls SQLNumResultCols without checking what it returns, and it throws ErrorCancelada only when it finds columns on a cancelled statement. The driver manager treats a cancel of a statement that is no longer running as a close. When that happens the result is already gone, and SQLNumResultCols fails, leaving columnas at 0. A cancelled read then looks like a statement with no rows, so it does not fail as it should. A cancelled write goes on to read counts from a closed handle, and the later calls probably fail or report something wrong.

The check for columns cannot tell me whether a statement was a read, because the close hides those columns. So I decide from the statement itself. If it was cancelled and EsConsulta(sql) says it only reads, I throw ErrorCancelada before looking at any results. Running a read again loses nothing. For a statement that may write, a failing SQLNumResultCols after a cancel means the result was closed. I return what I have, and the count stays unknown. I do not turn this into an error, because the write is done. Without a cancel, the loop behaves as it does today. I need to check that EsConsulta classifies batches and reads that have side effects sensibly.

The SQL Server test for a cancel arriving at the end must accept a count of 1 or the unknown value, probably -1, for writes. It must still require no failure of our own and the expected number of saved rows. Cancelled reads must still fail as time-outs. The comment above the check also needs to explain the close.